The simulated keyboard reports keys as they are at the moment of asking, not as the game reads them. A key that changes mid-frame leaks into checks made later in the same frame. That makes press, hold and tap results depend on timing. The sim should freeze keys once, as each frame begins, the way the game does.

Today PhysicalKeyHeld reads the live down state. PhysicalKeyPressedSinceLastFrame reads a pressed flag that stays set until someone calls ForgetPresses. The controls code keeps its own pressed, wasPressed and fresh arrays to work out JustPressed. So a key event that arrives between the frame starting and a control being queried changes the answer. Where the press window ends depends on who calls ForgetPresses and when. I'd rather the keyboard own the frame boundary. A BeginFrame in sim::keyboard snapshots down into downAtFrame and shifts the old snapshot into downAtLastFrame. It moves pressed into pressedBeforeFrame and clears pressed. That lets ForgetPresses go away, and it adds PhysicalKeyHeldLastFrame.

The controls side then works a control out on demand from these snapshots, plus a matching pad snapshot. It no longer keeps per-control pressed, wasPressed and fresh arrays. JustPressed must still count a tap between two frames, where the key is down as this frame begins and was down as the last began, as a fresh press. Callers of ForgetPresses need updating, and the controls BeginFrame must call the keyboard's BeginFrame. Tests should check three things. A key going down mid-frame is invisible until the next BeginFrame. A between-frames tap reads as just pressed. Held-last-frame follows the previous snapshot.